In the HTML configuration dialog, the certificate file field shows the placeholder "leeg: de certificaten van het systeem". When the window is made narrow, that hint gets cut off and users cannot read what an empty field means. The full hint should stay readable however narrow the window is.

Today CConfigHtmlDlg builds certificaat_ with MaakConfigVeld and gives it an accessible name and a placeholder. The placeholder says an empty field means the system certificates are used. The line edit has no tooltip, so a narrow window clips that text with no way to read the rest. I want the same fallback the print-preference dialog is getting for its font names: a tooltip that holds the full text. I set the tooltip from placeholderText() instead of writing the string a second time, so the two cannot drift apart if the wording changes.

Forcing a minimum width on the field would also work, but it would fight the layout for a hint that only matters while the field is empty. The tooltip always shows, even once a path is entered. A test could check that the tooltip equals the placeholder text.